Under AddressSanitizer the heap measurement reports the wrong thing, because the sanitizer replaces the allocator and glibc's figures no longer reflect what the program holds. Sanitizer builds should report the program's real current heap usage, so memory-growth checks give meaningful numbers there too.

HeapBytes currently asks glibc's mallinfo2 for the sum of uordblks and hblkhd, meaning small allocated blocks plus mmapped large blocks. That is fine with the normal allocator. Under AddressSanitizer, though, malloc and free are intercepted and served by the sanitizer's own allocator, so glibc's arena barely changes and the number says little about real usage. Any comparison built on it, such as a check that memory does not grow, probably becomes meaningless in those builds.

The sanitizer exposes __sanitizer_get_current_allocated_bytes, which counts exactly what its allocator currently holds. I detect the build with __SANITIZE_ADDRESS__, which GCC defines. Clang may signal ASan differently, so its builds still need a check. I declare the function extern "C" myself and don't pull in a sanitizer header, which avoids a header dependency. The non-sanitizer path keeps using mallinfo2 as before. A test should confirm HeapBytes rises after a large allocation and falls after freeing it, in both build kinds.